The C-interface test client rips and reads CD-Text, but it never checks the drive's letter, session count, volume name, file-system name, or track details, and it never checks what aborting a rip returns. Those exported entry points need coverage when they are driven from plain C.

The C client loads the library and calls entries out of the table. Today it uses only the grabber setup, rip, create/close device, track count and CD-Text calls. The test then checks the track count and text fields. Entries 5 and 8 through 11 and 13 are loaded by no one, so a wrong slot or a wrong signature there would go unnoticed.

I will extend the client to cast and call those entries and record their results in the result struct. The letter and sessions go in as ints. The name buffers are 33 bytes, because the interface writes 32 and the extra byte keeps them terminated. For track 1, I copy IsAudio and Sectors, but only when getTrack returns CDGRB_OK. I call abortRip after the track has ended and before the missing-drive checks. The test needs cdgrb.h for CDGRB_OK. It should expect letter 'D', one session, an empty volume name, "CDDA" as the file system, an audio track 1 of 3×75 sectors, and OK from the abort.